Tar entries and packed inputs can carry modification times that Windows cannot set. These are times before 1601, times that would land on the "leave unchanged" zero FILETIME, and times in the year 30828 or later. The runner's time conversion then wraps or is silently ignored. Such an archive entry should be refused with a clear reason, and pack should refuse such an input file the same way.

Today the tar reader's header step takes the entry's mtime from either the pax record or the ustar field and never checks it. The runner later turns that value into a FILETIME, which counts 100 ns from 1601-01-01. A time at or before 1601-01-01 00:00:00 either wraps or gives 0, which Windows reads as "leave as is". SetFileTime rejects the year 30828 and later. Pack has a related gap: it clamps st_mtime below at 0 and does no other checking, so a file dated in year 40000 would be packed without complaint.

I'll define the inclusive bounds in the header, declare the check beside them, and add a shared message. The reader fails the entry with that message as a whole-path problem so the entry's path is reported. Pack uses the same check on the raw st_mtime, before the SOURCE_DATE_EPOCH minimum and the later clamp to zero for ustar. That keeps a pre-1970 time that Windows can set packable. Tests should work the bounds out from calendar dates and check both sides of each edge. They should use tmpfs, which keeps such times, and skip when the times are clamped. The fuzzer should also assert that every entry it gets back passes the time check.